The test corpus loader reads its tab-separated table with its own inline file parsing. Other tests probably need to read tables in the same format, and each copy would need the same skip rules. I want this test to read the table the same way they do.

Right now `corpus()` opens `kCorpus + "corpus.tsv"` with a QFile. If the open fails it returns an empty list. Otherwise it splits the contents on newlines, skips empty lines and lines starting with '#', and splits each remaining line on tabs into a QStringList. From each of those it builds an Entry with fields 0 to 3 via `value()`, so short rows get empty strings. I am moving that parsing into a shared helper, `readCorpusTable` in CorpusTable.h. Probably other test files read similar tables and should not each carry their own copy. `corpus()` then just iterates the returned rows.

The helper has to keep these behaviours exactly. A missing file gives no rows and no error. Comment lines and blank lines are dropped. Text is decoded as UTF-8. Splitting is done only on tabs. I keep `f.value(i)` so rows with fewer than four columns still work. The new header and source file also need adding to the test build targets. A test should pin down that an unreadable file yields an empty list, that comment and blank lines are skipped, and that short rows fill the missing fields with empty strings.